Several test files each carry their own copy of the same preprocessor logic that detects an AddressSanitizer or ThreadSanitizer build. The copies can drift apart. I want one shared definition of "is this a sanitized build" that every test uses, with identical detection everywhere.

In this test file, an anonymous-namespace constant `sanitized` is set by a block of `#if` checks. The block checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then falls back to `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The same logic also appears as `flowUnderSanitizer()` in the message tests and as `underSanitizer()` in the pool tests. If someone adds a sanitizer to one copy, or fixes a compiler quirk in one copy, the others stay behind and the tests stop agreeing about what counts as sanitized.

I'll move the check into a shared header, included here as "sanitized_build.h", that provides `underSanitizer()`. This file then keeps its `sanitized` constant but sets it from that function, so the code that reads `sanitized` stays as it is. The other two files switch to the shared call. In the pool tests, `raiseDescriptorLimit` moves up to where the old local helper sat, and `PoolScale` uses it instead of its inline rlimit code. A test should confirm that the timing-sensitive tests behave the same in plain, ASan and TSan builds.